Building a symbolic automaton for a chart with many steps is slow. The initial-state function is a conjunction of one literal per step, and its construction leaves a number of intermediate nodes that grows quadratically with the step count. When nobody observes the manager's node count (the fast engine without node-count reporting), this should cost roughly one node per step. Any node count that is reported must stay exactly as it is today.

The FBA constructor folds the state literals into initial_state from step 0 up to the last step. Each literal is positive if the step is in initial_steps and negated otherwise. Folding in that order leaves behind intermediate conjunctions whose total node count is quadratic in the number of steps, according to the ordering described in the header. Folding from the last step down to the first, with each new literal placed on the left of the accumulator, builds the cube one node per step. However, node counts are reported when node_count_observed is set, and changing the construction order would change those figures. So I keep the old order whenever the count is observed and take the reversed order only otherwise.

I add a bool parameter to FBA that defaults to true. I thread it through normalise_FBA, also defaulting to true, so other callers keep today's behaviour. genere_FBA_symbolique passes node_count_observed || !fast, because only the fast engine's path is meant to use the cheaper order. With zero states the new branch leaves initial_state untouched, as the old loop did. A test should check that both orders produce the same initial_state function for several sets of initial steps, including an empty set and the full set. It should also check that the node counts reported when observed are unchanged.